The Klondike and Quadrille random-play property tests each carry their own copy of the same snapshot logic. Each defines a struct with a block byte buffer and a side byte buffer. Each writes the base state, the game block and the stock side state (turned, recyclesUsed), then reads them back and patches turned and recyclesUsed onto the restored position. The copies can drift apart and every new stock-style game would need a third. The round-trip should live in one shared test helper with unchanged behaviour, so each game only supplies its block reader and writer.

Today KlondikeRandomPlay::WriteSnapshot builds a SnapshotWriter and calls WriteBaseState with the deal's stock and two empty arguments. It then calls WriteKlondikeBlock and returns the bytes alongside WriteStockSideState of the position's turned and recyclesUsed. ReadSnapshot reverses this. It reads the base state into a BaseState seeded from after.stock and reads the Klondike block against after.position and base.deck. It reads the side state separately, returns nullopt if any of these fails, and otherwise copies turned and recyclesUsed into the Restored position. QuadrilleRandomPlay has the same code with only the Quadrille block functions and snapshot type swapped.

I will move the snapshot struct and both halves into a header under tests/games/solitaire. Each game then aliases Snapshot to it and forwards its own block writer or reader (WriteKlondikeBlock or WriteQuadrilleBlock, ReadKlondikeBlock or ReadQuadrilleBlock) as a parameter. I'm keeping this in test support and not in the engine because it exists only for the random-play harness. Passing the block functions in keeps the helper generic without committing to a shared interface for the games. The helper must be a template over the deal type and the block functions. It needs the deal to expose stock and a position with turned and recyclesUsed, and the block reader to return an optional with position, points and elapsedSeconds.

Behaviour must not change. Every failure path still returns nullopt: base state, block, and side state. The two assignments must still overwrite the restored position's turned and recyclesUsed. The games drop their direct engine/BaseSnapshot.h and StockSideState.h includes, and Quadrille also drops <vector>. The helper header will probably need to include those instead. The existing round-trip property runs already pin down this behaviour for both games, so they should pass unchanged. No new test is needed beyond that.